Ingredient quantities are converted wrongly or silently dropped. Today only MG, MCG, G, ML and UN are recognised, and only with exact spelling. KG gives 0 with no unit. "mg " with a trailing blank counts as no unit. UI, GTS and the like lose their quantity entirely. Mass conversion also depends on whatever the CONVUNID table says. I want every mass counted in grams and every volume in millilitres by their fixed factors, whatever the letter case or surrounding blanks. Any other unit should keep its quantity in its own unit, and a line with no unit should keep its number. Consumption figures must not vanish.

Right now calcularConsumo upper-cases ing.unid and branches on MG/MCG, ML, G and UN. Only MG and MCG go through the CONVUNID factor that the caller passes in. Blanks are not stripped, so "mg " matches nothing. Any unmatched unit leaves passoA empty, and q then becomes 0 with no unidadeMedida. That is why KG yields 0, and why UI or a blank unit loses its quantity. The injected FatorConversaoUnidade makes the arithmetic hinge on table rows, even though the factors between MCG, MG, G and KG (and ML, L) are fixed powers of ten.

I will drop the fator parameter and derive the unit from the unit helpers: unidadeComparada for trimming and case, unidadeMedida for mass or volume with its base unit, and paraUnidadeBase. UN stays "un". Any other unit is kept in capitals, cut by prefixoUtf8 to the column width. An empty unit keeps the quantity with no unit. I will expose this as unidadeDoConsumo so the detail-row writer can use the same rule. passoA then always has a value. I prefer this to extending the branch list, which would keep missing spellings.

Because CONVUNID no longer drives the figures, the loader should stop building a lookup. It should only report rows between two units of one kind whose DIVISOR disagrees with the fixed factor, once each. Callers of calcularConsumo need updating. Tests should pin down KG to 500 g, "ui" kept as UI through a dilution, a blank unit keeping 3, and every case and blank spelling of each unit.